The dealer block of a radio image is decoded in two places that disagree. The settings code has its own decoder for a whole memory image, with hard-coded offsets. It pads text fields with NUL characters, appends a NUL to the area code, formats the firmware minor byte its own way, and never reads the factory/band-set flags or the programming password. The dealer code decodes the block differently, so the same radio can show two different sets of dealer details. It also has a locale-dependent set of dealer defaults. There should be a single decoding of the dealer block, built from one description of its layout.

In this file, DecodeDealerBlock takes a MemoryImage and reads straight from ImageMap::DealerBlock using literal offsets: 0x00 for the model, 0x07 for the MCU text, 0x0B and 0x0C for the firmware bytes, 0x0D for the band, 0x19 for the area, and then 0x20 through 0xA0 for the text fields. Two local helpers support it. textUntilEnd stops at 0x00 or 0xFF. fixedDealerText fills a string of the full field length with QChar(0) and copies bytes only up to the first 0x00. The area code also gets an explicit QChar(0) appended. The dealer code has its own DecodeDealerBlock that works on a DealerBlock through DealerField constants, so there are two overloads with the same name that return different things.

The two results really do differ. This decoder's text fields carry trailing NULs. The other decoder stops at 0x00 or 0xFF and trims trailing blanks. This one builds the firmware minor digits with ByteHex, while the other formats them as two uppercase hex digits. This one also leaves FactoryMode, BandSet and ProgramPassword unset. Anything that compares or displays dealer info gets a different answer depending on which overload it reaches. That duplication is the root problem, so keeping both and patching each to match would only move the drift somewhere else.

I am therefore deleting this decoder, its two helpers and DealerDefaults, and keeping the dealer module as the only decoder. I considered fixing this copy to trim instead of pad, but that would still leave two sets of offsets to keep in step. In the dealer module, DecodeDealerBlock becomes a thin call into a shared field decoder. DealerText now trims whatever that shared reader returns, and the hand-written McuVersionText and FwVersionText go away. Once DealerDefaults is gone, this file no longer needs QLocale, so that include can go too.

The layout offsets should live in one place that the presets use as well. RadioPresets::Build, SetModel and SetBand will write through DealerField constants instead of literals. Build will set the Flags byte from BandSetBit rather than a raw 0x02, which is probably the same bit, and the encoder's Flags update will use BandSetBit too. SetPassword is a case to look at closely. Today it writes at ImageMap::PasswordBlock + 12, and it should write at the dealer Password field that the decoder reads. I still need to confirm those are the same bytes. If they are not, the existing preset images change.

Every caller of the MemoryImage overload and of DealerDefaults still needs a look. Those callers have to take the dealer block out of the image and call the DealerBlock version. Whatever relied on DealerDefaults, such as a "new radio" path, needs a replacement or has to drop the behaviour. Code that compared dealer strings including their trailing NULs will now see trimmed strings, and that matters for comparisons and saved files.

A test should decode the full preset image and pin down the results. MCU "0102" should read as "01.02" and firmware bytes 0x01/0x05 as "V1.05". The area should be "0595" with no trailing NUL, the serial "2024061500000042", the seller "TALVORA SHOP" with no padding, and BandSet should be set. A second case should check that a 0xFF byte ends a text field, and that a field filling its full length, such as the 16-character serial, comes back whole. A round trip through EncodeDealerBlock should keep the other Flags bits untouched.